The UIKit-style sources in this project use inconsistent formatting. Function bodies open their brace on a new line. Short guarded statements are split across two lines. Switch cases sit flush with the switch. Trailing comments are padded to different widths. This makes reading and reviewing harder, and it produces noisy diffs whenever someone's editor reformats a file. We want one consistent, tool-enforceable style across the window, scroll view and table view code: braces attached, short single-statement ifs on one line, indented case labels, and tidy wrapping. The behaviour of the code must not change at all.

The window file currently puts the opening brace of every multi-line free function and member function on its own line. That covers scrollViewTakingOver, deliver, makeKeyAndVisible, makeKeyWindow, setRootViewController, sendEvent, renderScreen, renderScreenToImage and drawStatusBar. Simple guards such as `if (!t->view_) continue;` or the early return in setRootViewController are broken over two lines. The switch in deliver keeps each case and its call on one line, flush with the switch keyword. None of this is wrong, but it clashes with one-line members like isKeyWindow and nextResponder, and with other files that are being brought to the same style, such as the scroll view and table view cell sources.

The cause is that there is no single agreed formatting rule, so each file reflects whoever wrote it. I want the result to be something a formatter can reproduce mechanically. Attached braces, short if-statements allowed on one line, indented case labels with one statement per line, and a fixed column limit. That way nobody has to hand-maintain it. Doing it by hand file by file would only drift again. Applying the rules across the window, scroll view and table view files at once keeps the churn in a single pass.

I have to be careful that this is whitespace and line-break work only. In the window code the logic stays identical: the grouping by view in deliver, the Began replay in sendEvent that saves and restores location_, previous_ and phase_, and the status bar check in renderScreen. The if/else in deliver that either pushes a new group or appends to an existing one keeps its multi-line shape, because an if with an else is not collapsed. Joined guards are only collapsed when the whole statement fits within the line limit. Long ones, like the removeFromSuperview guard in setRootViewController, still land on one line but right at the edge, so I should check the formatter agrees rather than trimming by eye.

The switch in deliver is the one spot in the window code where the layout grows. Each case now gets its call and its break on separate lines, indented one level under the switch. That is more vertical space, but it matches how the formatter will handle every other switch. It also makes a missing break easier to spot. In the neighbouring files the same rules rewrap a long lambda argument to addTarget in the table view cell code. They split a drawLinearGradient call in the table header view, and they realign trailing comments on the scroll view constants. All of these are layout-only as well.

Other sources outside these files probably still use the old style, and they will need the same treatment before any format check can be made strict. The formatter configuration itself needs a look so these choices are recorded and not implied. It should cover brace wrapping, short-if handling, case-label indentation and the column limit. Mixing this with functional edits would make review much harder, so this pass stays separate.

For verification there is nothing new to unit-test, because no behaviour changes. What should be pinned down is that the project still builds and the existing touch-delivery, scrolling and table tests pass unchanged. Running the formatter over the reformatted files should also produce no further edits. A format check in CI would keep the style from regressing.